When one of the screen pacing tests fails on a time bound (the game-over fill's cell schedule, the display-test ramp's step schedule, or the typical gap between steps), the failure message does not give an elapsed time a person can read. It should state the measured and expected times as plain numbers of milliseconds. The ramp test's comment also claims that under SDL2 a quicker ramp could show because SDL2 keeps to the millisecond. That is wrong when running on sdl12-compat, which also rounds timers up to a 10 ms tick, so the comment should be corrected.

The two pacing tests compare `Clock::duration` values directly against chrono literals. In `GameOverPace` each cell k must arrive no sooner than `90ms * (k + 1)` after the start. In the ramp test each step k must arrive no sooner than `9ms * k`. Both then take the middle gap with an inline `std::nth_element` and check it against `130ms` or `17ms`. The checks are correct, but when one fails, gtest has to print the two chrono values. It probably has no readable printer for them, so the output is either byte dumps or nanosecond tick counts with no unit. Someone reading a flaky CI log cannot tell whether the fill ran a few milliseconds early or was badly wrong.

The simplest way to make the output readable is to turn each duration into a `double` of milliseconds before the assertion compares it, and to write the bounds as doubles too: 90.0 × (k + 1), 9.0 × k, 130.0 and 17.0. A small helper built on `std::chrono::duration<double, std::milli>` does this, and the assertions then print ordinary numbers. I prefer this to teaching gtest a `PrintTo` for durations. That would have to match the clock's exact duration type, and the literals on the other side of the comparison would still be a different duration type. The bounds do not change, only how they are reported. The bounds are whole numbers of milliseconds, so comparing them as doubles loses nothing.

The median step is computed the same way in both tests, so I'm pulling it into a helper as well. It takes the vector by value, so the caller's `gaps` stays in order. It picks the element at `size() / 2`, which for an even count is the upper of the two middle values. That is the same as today, so the bound means what it did. I cast the offset to `std::ptrdiff_t` so iterator arithmetic doesn't mix signed and unsigned types, and that needs `<cstddef>`. The helper assumes `gaps` is not empty. The ramp always has 254 gaps, and the game-over fill has as many as the cells it records minus one, which should stay above zero for any real fill.

The ramp comment needs fixing on its own account. It says that SDL 1.2 rounds a shorter interval up to 10 ms but SDL2 keeps to the millisecond. Under sdl12-compat the game still gets the 10 ms rounding, so a ramp faster than 10 ms per step cannot show on either. What the lower bound really guards against is something like two timers firing, which would halve the spacing. I'll reword it to say that, and say "about" (n − 1) × 10 ms, since the check uses 9 ms.

Another test file has the same unreadable-duration problem for its key re-arm bounds (35 ms, 250 ms). It gets its own copy of the milliseconds helper for `steady_clock` durations, so both sets of timing failures read the same way.

The tests still pin down the same things: every cell and every step arrives no earlier than its schedule allows, and the median gap stays within 130 ms for the fill and 17 ms for the ramp. The only difference is that a failure now shows its numbers.